Several test suites each capture message boxes the same way. In `init()` they install a handler through `Platform::setMessageBoxHandler` that appends the text to a `QStringList` and returns `IDOK`. In `cleanup()` they put the previous handler back. This is copied across the engine binding, download session, screen dump and test record tests. Each copy has to pair installation with restoration by hand, so forgetting one half leaks a handler into later tests. I'd like one shared test-support helper that captures message box texts and restores the prior handler automatically. The tests should then just read the recorded texts.

Today `EngineBindingTest` holds a `QStringList m_messageBoxes` and a `Platform::MessageBoxHandler m_previousHandler`. `init()` clears the list and installs a lambda that appends the text and returns `int(Platform::IDOK)`, saving the old handler. `cleanup()` calls `Platform::setMessageBoxHandler(m_previousHandler)` after releasing the engine and clearing the receiver. The same block appears almost word for word in `ScreenDumpTest`, `DownloadSessionTest` and `TestRecordTest`. The duplication is the problem, and so is the fact that correctness depends on remembering the restore in every `cleanup()`.

I'll put this in a small `MessageBoxRecorder` under `tests/support`, next to `ManualClock`. It will install the recording handler when it is constructed and restore the previous one when it is destroyed. It will expose `texts()` and `clear()`. Each test class then holds it as the `m_messageBoxes` member. `init()` keeps only `m_messageBoxes.clear()`, and the restore line in `cleanup()` goes away.

I considered a helper function that installs the handler and still leaves restoration to the fixture. That would keep the very pairing I want to remove, so I'm going with the member that restores on destruction. I'm not making the recorder a `QStringList` subclass, so call sites change to `m_messageBoxes.texts()` for comparisons, `isEmpty()`, `size()` and indexing. A conversion operator would save those edits but hide that the list is a snapshot.

One edge case to check is that the handler now lives as long as the test object rather than only from `init()` to `cleanup()`. That means message boxes raised late in `cleanup()`, for example from `m_windows.reset()` in `DownloadSessionTest`, would be recorded. Before, they went to whatever handler was there previously. Those texts are cleared at the next `init()`, so no assertion should see them. I need to confirm that `cleanup()` doesn't rely on a different handler in any suite. Nesting also needs care: if two recorders ever coexist, they must be destroyed in reverse order.

The existing assertions stay the same and act as the test, checking both the exact "Fatal error: load download library failed!" list and the empty cases.